Task stages travel as bare strings today. Execute takes the stage as text, and the task table's AllowedStages lists spellings such as "postReady". A misspelled or empty stage, such as a test passing "", slips through unnoticed. Stages should be a closed, checked set that the compiler enforces wherever a task is run or its allowed stages are declared.

Right now the jumbo-frames test calls Execute with std::string(morvath::common::config::PostReady). It also checks FindTaskRow("enableJumboFrames")->AllowedStages against the literals "postReady" and "postReadyUserData". Other task tests do the same, and some pass bare "postReady", "preReady" or even "" straight in. Because the stage is just text, nothing stops a typo, and the routes tests can hand over an empty stage without complaint. The root cause is that the stage parameter and the AllowedStages field are string-typed.

I am making the stage a typed value, Stage, with members such as Stage::PostReady, Stage::PostReadyUserData, Stage::PreReady and Stage::Network. Execute and the task-table rows will use it. That means every task test changes together: jumbo frames, rilto, host name, sormid, volume, routes and execute program. The routes calls that passed "" need a real stage, and Stage::Network fits that task. The AllowedStages expectations should keep each task's declared order, since sormid lists PostReadyUserData before PostReady. Config parsing and logging that still work with stage names probably need a conversion to and from text, which I still need to check.